When vdxhost is run with `--emulate`, it starts a child process named `deckemu`. If the run ends on SIGINT, SIGTERM or SIGKILL, that child can keep running. It is left orphaned, holding its resources and possibly confusing the next run. The emulated deck should end whenever the run ends, however it ends, including a SIGKILL that vdxhost cannot catch. There should be a test that checks this for each of the three signals.

In emulation mode vdxhost forks a process whose command name is `deckemu`. A normal exit probably tears it down, but a signal that kills the parent probably skips that cleanup. SIGKILL skips any handler at all, so the emulator gets reparented and runs on. Handling SIGINT and SIGTERM in the parent covers only part of the problem. Covering SIGKILL needs something on the child's side that ties its lifetime to the parent. On Linux that is probably prctl with PR_SET_PDEATHSIG set right after fork, plus a check that the parent has not already died in the gap before the setting takes effect. I still need to look at how the emulator is launched to see where this fits.

The test loops over SIGINT, SIGTERM and SIGKILL. Each time it starts `--emulate watch` and waits for "cmd=1" in the log, so it knows the emulator is running. It then finds the emulator by scanning /proc for a process whose ppid is the vdxhost pid and whose comm is `deckemu`. To parse the comm I take everything between the first '(' and the last ')', which copes with parentheses inside the name. The state and ppid come after the last ')'.

After the test signals the parent, it checks two things: `finish` must not time out, and the emulator must end. "Ended" means either the /proc stat entry is gone or its state is 'Z'. Once the child is orphaned, whoever inherits it may not reap it right away, and a zombie has already stopped running. The test polls up to 500 times at 10 ms intervals. The failure message includes the signal number and the pid, so a leftover emulator is easy to track down.